DACInit and DACReset repeat the same block for clearing the capture buffers, the TX/RX registers, sstat and the I2S period and step defaults. This duplication invites drift: a fix made to one path can miss the other. Remove the duplication without changing behaviour. It should also be clear that reset deliberately leaves SCLK alone.

Right now DACInit and DACReset each call ClearCapture, zero ltxd/rtxd and lrxd/rrxd, clear sstat, and set i2sSamplePeriodUs to 20.833333333333332 and i2sStepScale to 1.0, copied line for line. After that block they differ. Init sets sclk to 19 and takes i2sRateRatio from DACRateRatio(). Reset sets i2sRateRatio to 1.0 and never touches sclk. I'll pull the shared block into one static helper that both functions call, and keep the differing tails in each function. I won't have DACReset call DACInit and then patch things up afterward, because that would overwrite sclk. Reset has to leave SCLK as JERRY's reset set it, so I'll put a comment on DACReset saying that, so nobody "fixes" it later.

This is a pure refactor, so the order of assignments and the final state must not change. A test should check that after DACInit, sclk is 19 and the ratio matches DACRateRatio(). After DACReset, a previously written sclk should survive, the ratio should be 1.0, and the registers and capture rings should be zeroed.